Some JPEGs are handled badly when they are read. A file of only a few kilobytes can declare a large picture and then follow it with thousands of scans, and each scan makes the decoder go through every block of the picture, so reading it can take a very long time. The memory budget also refuses a real 6000 x 4000 CMYK photo stored in several scans. And a Huffman-coded JPEG whose data end exactly where its last scan ends, with only the end marker missing, is probably refused too. The reader should bound a JPEG's work by its scans, fit real photos of every layout, and accept the missing end marker.

Today the header documents a single limit for a JPEG in several scans, kJpegMemoryBudget at 160 MiB. It is checked against the picture's coefficients as read from its header. That check only bounds memory, not time. Every scan goes through every block of the components it holds, whether it carries data or not, so the number of scans multiplies the work and nothing caps it. The budget is also too tight. A 6000 x 4000 CMYK photo in several scans needs 183.1 MiB of coefficients plus libjpeg's working rows. In the warning handler, JWRN_JPEG_EOF is grouped with JWRN_HIT_MARKER and JWRN_MUST_RESYNC as "data missing", which probably fails a file that only lacks its end marker.

I'm adding a second limit, kJpegMostPasses, measured in passes over all of the picture's blocks. Decoding stops at the scan that would push the total past the limit, before that scan's data are decoded. A memory or file-size limit can't catch this, because the expensive file is tiny and its coefficients fit. Counting blocks matches where the cost actually comes from. An arithmetic-coded pass costs several times more, so it counts twice. libjpeg's own progression goes through a component's blocks at most 6 times (12 when arithmetic-coded), and optimisers use about 8. A limit of 16 is twice what any of them needs. I'm raising the budget to 184 MiB so the CMYK photo fits. The header comment should spell out what it still refuses: 8191 x 8191 with colour halved both ways needs 192 MiB, and grey pictures within the pixel limit always fit. For the warnings, HIT_MARKER and MUST_RESYNC now fail immediately, so no made-up data are decoded. EOF is only noted in endMissing, and it costs nothing when every scan was read whole.

The per-component block count, rounded up to whole sampling units, is now needed both for the budget and for the pass count. That is why JpegCoefficientBytes gives way to a per-component helper. To let a test measure the decoder's work without timing it, I'm exposing a seam, SetJpegScanSeam. It reports each scan's counted blocks before that scan is decoded, and it returns the previous seam so a test can restore it.

The tests should check several things. A file with many declared scans is stopped at the limit, and the seam's totals never exceed it. The 6000 x 4000 photos of every layout, CMYK included, are read while resident memory stays within a margin. The 192 MiB halved case is refused from its header. A Huffman file without its end marker is read, while one truncated mid-scan is refused.